The card history has undo and redo but no way to go back to an arbitrary earlier saved state. Users want a command that lists the stored states and restores the one they pick. It must be disabled while a card is being edited, like undo and redo.

The message table in velkaro::msg already has StepRestore ("Früheren Stand wiederherstellen") and HistoryWriteFailed, plus UndoPrompt and RedoPrompt at 35508 and 35509. A comment in the command table says every command's prompt string lies at the command id. So the new RestoreHistory command at 35507 needs its prompt at 35507 too. The prompt follows the same "description\nshort name" shape as the undo and redo prompts. The dialog that lists history entries needs column headings for the time, the following step and the card count. It also needs a text for when nothing has been saved yet. I put those at 35488 to 35491, after the existing history strings. The resource script probably needs the matching entries, which I still have to check.

In CPcxView::IsCommandEnabled, RestoreHistory goes with Undo and Redo and returns !editing. The reason is the same: a restore could remove the card that is being edited. A test should check that the command is off while editing. It should check that each id resolves to its German text. It should also check that the dialog shows the empty message when there are no entries.